At present, FFT lengths handed to the start-up planning are planned in the background and their wisdom goes to a file. A transform asked for before that planning ends gets nothing better once it finishes. What is wanted: any length is usable at once with a quickly estimated plan. Once background planning of the prepared lengths is done, the measured plan is used for those lengths, and other lengths stay estimated. Both plans must give the same result to rounding and leave the input unchanged, so callers never see a difference except speed.

Today the test only runs the start-up planning for 64 and 128, calls releaseFftPlans to wait for the planning thread, and checks that the wisdom file exists and that no temporary file is left beside it. Nothing checks whether the prepared lengths actually end up with measured plans, or whether a plan obtained early is still correct. As I rework the plan cache, I am giving each plan data a measured flag and keying plans by length, direction and in-place. Callers now hold an FftPlan handle and run it out-of-place with execute. That means the test should state how plans move from estimated to measured.

I take a plan for 128 before preparing and expect it to be estimated. Then I call prepareFftPlans and wait with finishFftPlanning instead of releasing, because releasing would throw away the cache I want to inspect. After that, 128 forward and 64 inverse should report measured, and 96, which was never prepared, should still report estimated. The early handle has to keep working after the swap, since it holds its own shared reference to the plan data.

For correctness I run both 128-point plans out-of-place on the same random input. The input must come back untouched, because the task requires both plans to leave the input unchanged. The two outputs must agree within 1e-13 of the largest magnitude, and the estimated one must match directDft within 1e-11. The existing wisdom-file checks stay as they are. releaseFftPlans moves to the end so that the directory cleanup still happens.